The http and main floors call answers and filters that the policy floor defines (templates, refusals, redirects, header and MIME filtering, views, directory listings), so lower layers depend directly on higher ones. Those lower floors should rely only on their own declarations, with the policy floor's behaviour connected explicitly at startup.

Today the http floor declares functions such as header_filter, redirect_do, template_send, code_template_send, show_dirlist and url_command_response_view, and the policy sources define them under the same plain names. The lower floor therefore links straight into the upper one. I am moving those definitions into the policy namespace. The http side then reaches them through the hook table that http/policy_hooks.h describes, and the policy floor fills that table. Something has to do the filling, and the program's main is the place that knows both floors.

I could let each section register itself when it is constructed. But sections only exist once a configuration has been read, and the pipeline and the refusal path need their answers regardless. Static initialisers would hide the ordering. So quillvane_main fills the table once, with an explicit call. It does this right after the options are parsed and argv is blanked, and before the configfile stat or anything else reads a configuration or a request. That covers the check mode too, because the call is not conditional on it. I still need to look at what the http side does with an unfilled slot. A test should pin down that a normal request still runs the header filter and redirects, and that a refusal still sends its template page after startup.